When only the mouse moves, a partial-flip pass should send the display just the pointer's old and new positions and the coordinate readout, not a large share of the window. A pointer move that pushes most of the window wastes bandwidth and defeats partial flips. We want a pointer move to stay under a tenth of the window, and we want that guarded.

With partialFlips on, the engine keeps the rectangles it handed to the display in lastUpdate. An existing test already checks that flips after random input send under half the window. Nothing yet measures the commonest case, a plain mouse move. I suspect a pointer move marks too much as dirty, probably a whole panel, when it should mark only the old and new pointer boxes and the coordinate readout. That path needs checking and fixing so each pass sends only those areas. The exact bookkeeping needs a look in the engine.

The test uses a windowScale of 3 and hides the system cursor with SDL_ShowCursor, so the drawn pointer is what shows. It warps the mouse into the window, runs a pass, then advances the clock 4000 to clear the start message and runs another pass, so later passes see only pointer motion. It then takes five small diagonal steps, each with a 16 ms tick. Each pass must report a redraw. The summed rectangle area must be greater than zero and at most window w times h over ten. A tenth leaves room for the readout while still catching whole-window or half-window sends.